The platform sources follow no shared layout. Some files put whole switch cases, if/else chains and function bodies on one line, and others spread them out. Trailing comments are padded with one space in some places and two in others, and some lines run far wider than the rest. Include lists are not always sorted. As a result, every review picks up whitespace noise, and contributors' editors reformat code they did not mean to touch. I want the whole tree brought to one consistent, tool-reproducible style, with no change in behaviour, so that later changes show only real edits.

The script player is written in a dense hand style. `feed` puts each `case` label, its calls and its `break` on a single line. `plat_script_parse` maps command names to event kinds with a one-line `if`/`else if` chain that uses the comma operator to set `needed`. Small accessors such as `plat_script_set_close_at_end`, `plat_script_close_at_end`, `plat_script_set_time_limit` and `plat_script_pending` are one-liners. Trailing comments carry two spaces before the `//`. The queue code, the SDL key translation and the queue tests share the same habits: one-line loops, one-line `before`/`due` helpers, a `switch` in `vk_from_sdl` packed onto single lines, and an include list where `<chrono>` sits ahead of `<atomic>`.

None of this is wrong. It simply differs from file to file, and nothing enforces a layout. I want a formatter to own these decisions. I will reformat every file in one pass rather than piecemeal, so the churn lands once and later changes carry no style noise. The rules I am settling on are these. Short case labels, functions and loops each get their own lines. A short `if` may stay on one line only when it has no `else`. Trailing comments get a single space. Lines break at a fixed width, and includes are sorted. That explains the shapes in this file. `if (ok && needed >= 1) ok = arg(0, &ev.a);` stays on one line, while the name-to-kind chain, which has `else` branches, breaks each body onto its own line. The error assignment under `if (error)` moves to its own line, and the `fprintf` in `plat_script_past_time_limit` wraps its argument.

The obvious alternative is to tidy by hand to match whichever file looks nicest. That would drift again at the next edit and could not be checked. A tool-driven pass is repeatable, and anyone can rerun it.

The risk in a mechanical pass is semantic change hiding in whitespace, so I have to read the result carefully. The comma expressions like `ev.kind = SCRIPT_MOUSE_MOVE, needed = 2` must stay single statements under their `if`. The formatter only moves them, so the binding is unchanged. The `at_point` lambda and the argument checks keep their order. String literals must not be split or altered. The parse error still reads "script line N: cannot read" followed by the quoted line, and the time-limit warning keeps its exact format string with `%u`. The constant `DEFAULT_TIME_LIMIT` and its value stay as they are. Moving `<atomic>` before `<chrono>` is harmless because standard headers do not depend on include order.

The test files get the same treatment. Single-line `for` and `while` bodies move to their own lines, and long `EXPECT_EQ` calls wrap inside their parentheses. The parenthesised vector literals must stay intact so the macros still see one argument. I should also sweep the rest of the tree, including any file I have not opened, so nothing is left in the old style.

For verification, the existing suite should pass unchanged, since no test expectation moves. The script parser tests, if any exist, still need a look to confirm they cover both accepted commands and the error text. A second formatter run over the result should produce no changes, which shows the layout is stable and can be checked later.